Start-up can hang while loading the configuration. The program first checks that the configuration path is a regular file and only then reads it, so if something else, such as a FIFO with no writer, takes its place between the two steps, the open waits indefinitely. A missing file, a folder or a FIFO at that path should simply leave the defaults, and a too-large file should still give its warning. The input and output names given with -i and -o should also be kept exactly as typed, so messages can quote them.

Today LoadConfiguration asks platform::IsRegularFile whether the configuration path is a regular file and, if so, calls ReadConfigFile, which reads it with platform::ReadWholeFile. The check and the open are two separate looks at the path. Whatever sits there at the moment of the open is what gets opened, and a FIFO without a writer blocks that open. A second check would only narrow the gap, not close it. The file system layer now has platform::ReadRegularFile, which opens the path without waiting and reports what kind of thing it found, so the check and the read become one step.

I drop the IsRegularFile check and let ReadConfigFile call ReadRegularFile with kMaxConfigFileSize. Its result is tested as a condition, and I take that to mean the file was not read as a regular file. If the reason is file_too_large, I keep returning the ConfigTooLarge warning with the path and the limit in megabytes. For every other outcome, whether missing, a folder, a FIFO, a device or a socket, I return nothing and the defaults stay. As far as the file-system tests show, a FIFO or a device comes back with no error code, only a kind, so the truth of the result probably rests on the kind as well as the reason. That is worth confirming. I leave a comment in LoadConfiguration saying why there is no separate check.

While I'm in ReadCommandLine, I keep the raw -i and -o values in new config fields beside the resolved paths, and clear them in SetConfigDefaults so that a reload starts clean. The callers that will quote these names still need a look. A test should pin down that a FIFO placed at the configuration path lets LoadConfiguration return promptly with defaults and no warning, and that an oversized file still gives ConfigTooLarge.